In the test harness, the opaque white colour (1, 1, 1, 1) is built by hand in more than one place. Each check declares a local vector, sets it and then uses it. This duplication is noisy and makes it easy for the checks to drift apart. The expected default colour should be defined once and reused, and the test behaviour should stay the same.

Right now the addPoint check and the enablePerVertexColors branch of the toggle check each declare a local ktVec4f named white, call set(1, 1, 1, 1) on it, and then either push it into expected.colors or assign n copies of it. Both places mean "the default vertex colour", but each writes that value out separately. I want one private static helper next to the existing vec3 and vec4 readers that returns that white vector, so each call site becomes a single conditional line.

I am using a function rather than a static constant member. A function matches the style of the neighbouring helpers, and it avoids any question about how ktVec4f gets initialised at static time, since the type is filled through set() and may not support aggregate init. The behaviour has to be identical. addPoint still pushes exactly one white entry when enableVertexColors is on, and the which == 0 branch still fills n whites only when colours were off beforehand. Other hand-built whites in the file probably deserve the same treatment and need a look. Existing tests should pass unchanged.